When a contact is written back through the People API, the writer sends the read JSON nearly untouched. That includes keys Google fills in on reads and a client never writes: formatted types, canonical phone forms, the read primary and verified marks, and a name's display forms. Sent back, they can claim what the read saw over what the write now says, such as a stale primary mark. The person's metadata is also left out entirely, so an update never names the contact source it changes or that source's etag. Updates should send only what a client owns, plus the contact source as read.

Today the writer keeps each value's read JSON and lays the entry's fields over it, so unknown keys survive a round trip. That is right for keys a client owns, but it also carries back everything Google adds on a read. The only pruning is in writeCommon, which drops formattedType when the written type differs from the read one. An unchanged value therefore still sends its formattedType, a phone still sends its canonicalForm, and metadata.primary and metadata.verified ride along next to the sourcePrimary we set. The person-level metadata is never written, which the current test for an unchanged entry asserts outright.

Two things are wrong with this. Output-only keys state what the read saw, not what the write means. A read primary: true left on the old first email, while the user has moved primary to the second, probably contradicts the sourcePrimary we write there. The other is the etag. Google takes an update's etag from the contact source as well as from the person, and an update is supposed to name the source it changes. Without that source, the person etag alone carries the update.

I want a single pass over the assembled person instead of more special cases in writeCommon. For every array field, each value object loses formattedType and canonicalForm, and its metadata loses primary and verified. If that leaves the metadata empty, the metadata key goes too, so a value whose only metadata was Google's has none at all. Names also lose displayName and displayNameLastFirst, because Google builds those from the parts. An email's displayName is the user's own text and must stay, so that removal is keyed on the "names" field only. Once formattedType always goes, the conditional removal in writeCommon is redundant and can be deleted. Separately, I copy the CONTACT source from the read metadata.sources into the person's metadata, keeping only type, id and etag. updateTime and any PROFILE source stay behind. If no contact source was read, no metadata is written.

There are edge cases to keep straight. sourcePrimary is ours and must survive next to a dropped primary. On the rebuilt email list, an old element that gave its keys to a new one with metadata of both primary and sourcePrimary should now hand on only sourcePrimary. The first-email case in the Primary test now ends with no metadata key at all. A copied entry carries the read JSON, so its phones lose canonicalForm just like the original's.

The tests need reshaping. The unchanged-entry test should compare against the rich person with its output-only keys stripped. A small helper that rewrites the first email's metadata to just sourcePrimary and drops the phone's canonicalForm does that, and the copied-entry test can reuse it. The unchanged-entry test also stops expecting no metadata and instead expects metadata holding only the CONTACT source's type, as read. The rebuilt-list and Primary expectations shrink as described. The encoding case table only needs a formatting reflow.

A new test should pin down the update shape end to end. It takes a person with both a PROFILE and a CONTACT source, each with its own etag, a name carrying display forms, and an email with formattedType, displayName and metadata marked primary and verified. It then checks that the person etag is unchanged and that metadata names only the contact source's type, id and etag. It also checks that the name is reduced to its unstructuredName and that the email keeps value, type and displayName with only sourcePrimary in its metadata.